The gear review window shows its checks, verdict and suggested fixes, but there is no way to get the review out as a document to keep or share. Users want to save the review as a PDF from that window.

Today the review window, driven by TReviewFormTest, opens from the main window's menu for the engine in the boxes. It shows the checks before the rest is worked out, colours a poor verdict red, and "Try it" fills the main window's boxes with the fix's engine without saving anything. Nothing in that flow writes the review anywhere, so whatever the user sees stays on screen only. I want the form to be able to write itself to a PDF file at a path it is given, so saving it does not mean taking screenshots.

The export probably belongs in the form itself, taking a file name, rather than being bolted onto the main window. That way the existing test can call ReviewForm->ExportPdf after "Try it" has run, on a review that is fully worked out. The check can stay small: the file exists and its first five bytes are "%PDF-", read back with ReadBytes. That pins down that a real PDF is written, not that the layout is right. The file header comment also needs a clause saying the PDF is written.